Searching a big document can miss a match inside a long caption that contains non-ASCII text. The forward and backward byte scans read less of a value's UTF-8 than the searched part of its caption needs, so they can disagree with the stepping search. Every find path should see the same caption text.

In this file, matches() reads a node's caption with a local kCaptionRead of 2 * kSearchedCaptionBytes + 8. The comment on it explains why: the searched part counts kSearchedCaptionBytes of engine text (GB18030), and a character takes at most one and a half times as many bytes in UTF-8. findInBytes and findPreviousInBytes read only kSearchedCaptionBytes + 8 bytes. For mostly ASCII captions that is enough. For CJK text, though, the UTF-8 read can end before the searched part is full. A match near the end of that part is then found by one path and missed by the other.

I don't want to just raise the number in the byte scans, because the two sizes would drift apart again. Instead I'm putting one inline constexpr, kCaptionReadBytes, in the BigDocument header next to the caption API, together with the reasoning. This file drops its local copy and uses the shared constant, and so do both byte scans. A test should pin a CJK caption whose matching text sits at the end of the searched part, and check that the forward, backward and stepping searches all find it.